The owning thread has no way to wait until the project indexer's background workers have finished. Tests, and any code that needs a complete index before it goes on, have to poll the worker state or spin the event loop. That is slow and can be flaky. I want a blocking call with a timeout that returns once no worker is running any more, meaning every queued directory has been parsed and its results are waiting for hand-over. It should report whether the workers finished or the time ran out. Path expansion, currently copied into several files, should also be shared.

Today each worker takes directory jobs from mPendingDirectories under mLock. When none is left, it decrements mActiveWorkerCount, records its thread id in mEndedThreads and queues a progress update. StartWorkersIfNeeded raises mActiveWorkerCount by the number of workers it is about to start, also under mLock. Nothing signals anyone when the count reaches zero. The only sign of completion is the progress event, which arrives as a queued call on the owning thread. A caller that wants to block cannot get it without running the event loop.

I add a std::condition_variable next to mLock in TState. It is mutable, because the wait method is const, like PendingParsedFileCount. The decrement in the worker loop becomes "if the count is positive and drops to zero, notify_all". The notification is sent while mLock is still held, so a waiter cannot test the predicate and miss the wakeup. I notify only on the transition to zero, not on every decrement, because the waiter cares about nothing else. A plain sleep-and-poll loop on mActiveWorkerCount would also work, but it wastes time on every call and still races on the count unless it takes the lock anyway.

The wait itself takes a unique_lock on mLock and calls wait_for with a predicate of mActiveWorkerCount == 0. The predicate covers spurious wakeups. It also covers the case where the workers are already done, which returns true at once without waiting. A negative timeout is clamped to zero, so the call becomes a plain check. The return value of wait_for with a predicate is the predicate's final value, which is exactly "workers done". One caveat I need to state in the header: because the owning thread is blocked, queued calls do not run meanwhile. Parsed files therefore pile up in mPendingParsedFiles and the progress events are delivered later. The caller must still let the event loop run to hand them to the index. There is another edge I need to check: if directories are queued but StartWorkersIfNeeded has not run yet, the count is zero and the wait reports done. I should look at whether QueueDirectory always starts workers before returning.

Separately, the local ExpandDirectoryName duplicates logic that the C++ project index and the document class also carry. I replace all three with a shared QNExpandPath from a new QNFilePath header. The callers differ on empty input: one treats a blank name as empty, the document class only an empty one. QNExpandPath probably needs to return an empty string for empty input, and the C++ index keeps its own trimmed check in front. The small text-sharing helper class here is renamed to TEqualTexts. Its old name, TQNTextPool, probably collides with or confuses readers of the pool in QNTextPool.h. Its comment now says that single words are already shared elsewhere. Several long statements are reflowed to the wider line length, with no change in behaviour.

Other files change alongside: the header gains the declaration and its comment, and the other path-expanding files switch to the shared helper.

A test should queue a few directories and call the wait with a generous timeout. It should expect true, and afterwards the count of pending parsed files should match the files found. A second test should hold a worker busy and expect false after a short timeout. A zero or negative timeout on an idle indexer should return true immediately. The test should also check that progress and hand-over still arrive once the event loop runs after the wait.